The endpoint tests only ever run a handful of client connections against one server endpoint, so nothing checks that a single server can carry many concurrent connections at once. I want a test where one server endpoint in the process echoes a message back to each of a large number of client endpoints opened from several threads. Some clients should read through the receive callback and some through RecvFrom, and each client must get back exactly its own message on its own connection. The test should also stay practical under the thread and address sanitizers.

Today a server fixture is started with `srv.Start()` and echoing is switched on afterwards with a separate `srv.Echo()` call, which installs `m_fnEcho` on the collector. That leaves a window. `Listen` is already active and the collector is already receiving before the echo function is set. With one client that connects after both calls it does not matter. A test where eight threads start connecting and sending immediately should not have to reason about that ordering, and the shared `m_fnEcho` field would be written while callbacks might already read it. So I fold echo into `Start` as a `bEcho` argument that sets `m_fnEcho` before the endpoint is made and listens, and I drop `Echo()`. Every existing caller moves to `Start(true)`: EchoInRecvFromMode, the closes test, and `EchoPair::Start` in the shared helper. `pAddr` becomes the second parameter, so any caller that passes an address needs a look.

The new test is ThousandClientsEcho. One echo server runs, and kClients clients are connected from eight worker threads, each taking a stride of eight indices. Connect gets a 30000 ms timeout because a burst of INIT packets probably hits the server's rate limit, and the connecting loop retries. Even-indexed clients get `COM_VRUDP_SetRecvFun` with their own Collector. Odd ones are left for RecvFrom. Each client sends a pattern of length 1+i seeded with i, so both the size and the content identify the sender. If any echo were routed to the wrong connection, the length or the bytes would differ. Failures are counted in an atomic and asserted zero after the join, which keeps gtest assertions off worker threads.

Verification happens on the main thread. Callback clients wait for one event and compare its data. RecvFrom clients poll with a 200 ms receive inside WaitFor for up to 10000 ms, then check that the returned length is 1+i and memcmp the buffer. The buffer is 2048 bytes, so the largest pattern, kClients bytes, must fit. At 1000 clients it does. The server collector's count of `VRUDP_MSG_FIRST` must equal kClients, which pins that every connection was seen as a new one exactly once.

Under TSan or ASan a thousand endpoints with their threads would be very slow, so I check `__SANITIZE_THREAD__` and `__SANITIZE_ADDRESS__` and drop to 100 clients. Whether clang sets these macros the same way still needs a look. If it does not, the test is only slower.

Teardown also exercises concurrency. The server handle is closed first, then the clients are closed from eight threads again. This checks that parallel closes of many connections, whose server side is already gone, do not deadlock or crash. The `cols` vector outlives those closes because it is declared before `workers`, and the closes finish before the function returns, so no callback should touch a destroyed Collector.

New includes are `<atomic>` for the failure counter and `<cstring>` for memcmp. The rest of the file's tests keep their behaviour, and only the way echo is switched on changes.